The web server needs to turn a received Event_Comm::Event into an archive record. Today it does this with its own decoding routine, and that routine calls helpers that live in the tools' shared support code: the value-kind classifier, quoting and escaping, and Latin-1 conversion. The notifier's event filter keeps a separate hard-coded list of kind names that has to agree with that classifier. The wanted outcome is one shared place that says what a published value is and how to quote its text. The notifier, tmx-watch and tmx-web should all use it, so the kind names and the decoding cannot drift apart.

Right now the notifier's filter parser checks each term against a local kindNames array ("housekeeping", "message", "event", "console", "string", "empty", "unknown"). It stores the matching term as a string in kinds_. At match time it calls tools::kindOf and compares strings. kindOf returns a {kind, id} pair of strings. The same list of names is repeated in the ToolSupport header comment, and three of them again in the web server's decodeEvent, which compares kind.kind against string literals. Nothing ties these copies together, so a spelling change in one silently breaks the others.

My plan is to move value classification, quoting and escaping into a wire/ area with its own namespace. In this file that means three things. Include wire/Quoting.h in place of tools/common/Quoting.h. Parse filter terms with wire::kindNamed, which returns an optional kind. Keep kinds_ as wire::ValueKind values instead of strings. Matching then compares k against wire::typeOf(event.value_).kind as an enum, and IDs are still compared as strings through vt.id. escaped and quoted become wire::escaped and wire::quoted, and the web server's decodeEvent becomes wire::recordOf. I could have moved only the string table and kept string comparisons. But a typed kind lets the compiler catch mismatches, and parse-time lookup stays the single point where names are recognised. The header has to change kinds_ and include wire/ValueKind.h. ToolSupport has to lose ValueKind and kindOf.

One edge case: wire::kindNamed has to accept exactly the seven names the old array accepted. If it doesn't, filters that parse today will throw invalid_argument. Tests should check that each of those names parses and matches an event of that kind. "tag:" and "IDL:" terms should behave as before, and an unknown term should still be rejected.